The dispatcher's reply values are moving to nlohmann's insertion-ordered JSON type, but the worktree command tests still build their expected error strings with the plain `json` alias. They must compare against the reply's own type so they build and still check the exact error text.

In the config test, each case checks the reply. Either `reply.value` is null and the stored config matches the outcome, or it equals `json(prefix + c.outcome)`. The missing-config call is checked against `json(prefix + "command set_repo_config missing required key config")`. If `reply.value` is now probably `nlohmann::ordered_json`, these comparisons mix two different `basic_json` instantiations, and I don't expect `operator==` to accept them.

I could redefine the `json` alias in the test file, but it is probably used for other things here, such as building call arguments. Changing it could alter more than I want. So I'll write `nlohmann::ordered_json` at the comparison sites only. The longer missing-key line has to be rewrapped.

The expected values are plain strings, so key order plays no part in them. What the test should keep pinning is the exact message text, including the prefix, and that a successful call still returns null. The dispatcher tests that compare `out.reply.value` need the same edit.